The setup searches drives for an existing product folder, and a folder that a standard user made can be found first. For example, "C:\0" sorts before "C:\Program Files (x86)". If that folder holds the six product files and a K3Fenn.exe the user put there, the setup keeps the user's program. Nothing pins down how that program is then started. It should start as the desktop user, with the folder as its working folder, not elevated.

An existing test, UpdaterStartsElevatedOnlyWhereTheDesktopUserCouldChangeNothingOn…, covers the updater. It starts elevated only where the desktop user could change nothing, and its expectations check the start record's working folder and that no message boxes appear. The search path needs the same rule. When the folder the search picks is one the desktop user controls, the K3Fenn.exe kept there is the user's program, so it has to run as StartAs::DesktopUser. Without a test, a change to the search or start logic could quietly start it elevated. Whether the start code already does this probably still needs a look as I write the test.

I set up the case through the fake platform. AddProduct places the product in "C:\0", and fs.addFile adds the user's own K3Fenn.exe with "the user's program" as content. desktopUserRights gives the folder and the exe the rights an owner has. For the folder I define a named constant: add file, add subfolder, delete child, delete, write DAC and write owner. That keeps the test readable and lets later tests reuse it. The exe gets write data, delete and write DAC. The test runs with ClickRun. It asserts that exactly "C:\0\K3Fenn.exe" was started, as the desktop user, with "C:\0" as its working folder. The one-entry started list also shows that only the program at "C:\0\K3Fenn.exe" was started, not some other program.